On a multi-monitor setup the splash window often appears in the wrong place. "Centred" placement centres it on the whole desktop measured from the primary screen's corner, so it can land between monitors or half off-screen. A saved position is used as-is, so after a monitor is unplugged the splash can open somewhere nothing is visible. Nothing moves it when displays are added, removed or rearranged. The splash should centre on the primary monitor, keep a saved position while that position is visible on some monitor, otherwise move wholly onto the nearest monitor, and adjust when the display layout changes.

Today `placeOnDesktop` checks whether user32 exports `GetMonitorInfoA`. If it does, it takes the virtual-screen width and height, otherwise the primary screen's. It centres the window on those sizes through `core::centredOrigin`, with the origin fixed at (0,0) and no clamping. The call happens only after a picture loads, and only when `settings_.placement` is `core::kCentred`. Otherwise the window keeps whatever Top and Left it already has. `paintClient` clips the live area to the virtual-screen rectangle. `WM_DISPLAYCHANGE` only invalidates.

The cause is that the virtual screen is not something the user sees. It can begin at negative coordinates when a monitor sits left of or above the primary one. Centring its size from the primary's corner then gives a point that has nothing to do with any monitor. Monitors of different heights leave holes inside the bounding box. So a centred splash can straddle a gap, and a saved position can sit in a hole or on a monitor that is gone. Probing for the export adds nothing, because it is always present.

I want one placement routine, `placeOnMonitors`, that asks the real monitor list from `ui::monitors()`. It hands that to a pure `core::splashOrigin`, along with the size, the centred flag and the current left and top. That keeps the policy in core, where it can be tested without windows. Centred means centred on the primary monitor's rectangle. Otherwise the current position stays if the window shows on some monitor, and when it shows on none it moves wholly onto the nearest monitor. I only move the window. The settings' Top and Left stay untouched until a save, so a monitor briefly switched off does not lose the user's choice. I considered simply clamping into the virtual-screen rectangle. That still allows holes, and it would drag a window the user deliberately let hang partly off one monitor.

The placement also has to run on the failure paths: a load error and a missing picture. There the empty window now appears before the message box and the options open, so it sits where a picture would. On `WM_DISPLAYCHANGE` I re-place the window, but only if `shown_`, so a hidden window is not shuffled around. `paintClient` should clip against the part of the window the monitors actually show, computed by `core::shownPart` from `GetWindowRect`, not against the virtual screen.

Other places must agree with this. The picture prefetch works out which part of the picture will be visible, so it has to use the same `splashOrigin` and `shownPart`, or it will decode the wrong region. Forms that centre themselves should use the primary monitor, and dialogs should stay within the work area. The owner window's initial point should probably be the primary monitor's centre too. The header declaration of the renamed method needs updating. A small `monitors` command in the test helper would let scripted checks see the layout.

Tests should cover `splashOrigin` with a primary monitor and a second monitor at negative coordinates. Centred placement must land inside the primary monitor. A stored point that overlaps a secondary monitor must stay put. A stored point in a gap, or on a removed monitor, must move entirely onto the nearest one. A window larger than a monitor is also worth covering. `shownPart` should return an empty rectangle when nothing is visible, and the prefetch's region must match what the splash later paints.